Switching sheets, or refreshing after a large change, is slow on big workbooks. Each time, the grid view copies the active sheet's evaluated values, raw inputs and formats into its own maps. After a switch or any whole-sheet change it then re-measures every cell to fit the column widths, even though the application already keeps that evaluated data. I want the grid to show the kept sheet without copying its cells. Column widths should be measured once per sheet and after that only for the cells that change, so large sheets switch and update quickly.

Today `refresh_after_change` ends in one of two paths. When the active sheet's delta is cell-by-cell and `derived.view_reading` still matches `active.reading`, `patch_view` copies each changed cell's value, raw input and shown format into `app.view.values`, `inputs` and `formats`. It grows the extent from those cells and hands the changed refs to `grid::note_cells_changed`, so the fit measures them again. Otherwise `install_whole` rebuilds a whole `CellMap` of inputs, calls `copy_values()`, and passes everything to `grid::install_sheet_data`. That sets `refit_needed`, so the grid re-measures every cell. A sheet switch always takes the second path, because the view's reading no longer matches. The result is a full copy plus a full measure for data that `DerivedSheet` already holds.

The cause is that the grid owns a second copy of the sheet and also owns the per-cell width bookkeeping, `ColumnFit` with its `cell_widths` and `column_widths`. I plan to drop both copies. The grid gets a read-only `SheetData` that points into the kept sheet through `sheet_data(active)`, and `grid::show_sheet` just stores it. Extent growth moves into `show_sheet` and uses the data's `reach` instead of scanning every input. Width measurement moves onto the kept sheet. Each `DerivedSheet` carries its own widths, tagged with a measure key. `update_sheet_widths` runs next to `note_search_change` wherever a delta is produced, both for written sheets and for the active sheet's reevaluation. `measure_shown_sheet` measures a sheet whole only when its widths are absent or carry a stale key. This way a background sheet that was edited updates its widths incrementally, and switching back needs no pass over every cell.

I could keep patching the view and only avoid the copy on a switch, but the view would still hold a duplicate that has to be kept in step. Reading in place removes `view_reading`, `patch_view` and `install_whole` entirely. The catch is lifetime and concurrency. The search worker reads the same kept sheets, and they change in place only while `hold_sheets()` is held. Width updates inside refresh already run under `search_hold`. Any new mutation from outside refresh must take the hold too.

That outside mutation comes from measuring, which depends on the text renderer and zoom, and refresh has neither. So I add `measure_active_sheet(app, text)`. It computes `grid::width_measure(app.view, text)` and replaces `derived.width_measure` when the key differs. If the active sheet's `widths.key` is stale, it takes the hold and re-measures that sheet. Until that first call `derived.width_measure` may be empty, so `update_sheet_widths` and `measure_shown_sheet` probably have to tolerate a missing measure by doing nothing. The caller that paints needs to invoke this before the fit runs, and I still have to find where that call belongs.

Edge cases matter here. With no sheet, `show_sheet(view, {})` leaves the extent alone, because growth only happens when `evaluation` is non-null and non-empty. The extent must never shrink and must stay clamped to the workbook's last column and row. The formula view shows raw inputs, whose widths differ from those of the formatted results. Those are measured by the grid itself into `ColumnFit::input_widths`. Besides `input_widths`, `ColumnFit` now records only the revision, `data_version` and formula view it last fitted from. The constants `kDefaultColumnWidth` and `kFitMargin` move out of the grid view header, probably into the cell widths code.

The tests change from `install_sheet_data` to a `TestSheet` helper that builds a kept sheet and shows it. They should pin three things: the extent grows from the sheet's reach and never shrinks when an empty sheet is shown; it caps at the workbook's limits; and `update_column_fit` fits columns to content while respecting explicit widths and clearing `refit_needed`. I would also like a test where changing one cell of a shown sheet alters only that column's width.